When an addition or multiplication has NaN in both operands, which NaN the evaluator returns is not fixed today. A commutative operation may be compiled with its operands either way round, and an in-place shortcut or a fresh result gets picked depending on value lifetimes, which differ with and without fusion. So the fusion tests cannot compare those lanes exactly and have to skip them. The wanted outcome is that every unfused path keeps the left operand's NaN (quieted), sums and reductions included. The fusion tests should then hold every lane to exact bits, with no exceptions.

Right now the fusion tests compare with same_value_bits_but_doubt. They get a NanDoubt mask from test::reference_values that marks each lane whose NaN descends from an add or multiply with NaN in both operands. Those lanes may hold any NaN, as long as kAnyNaNFromBothNaNOperands is true. The reference already gives them the left operand's NaN, so the exemption exists only because the evaluator is not deterministic. In RegionThatGivesUpIsWalkedNodeByNode, all the test can check for lane 1 is that it is a NaN.

The cause is in the host code paths. Some additions are written as `a + b` or `x * scale + out[j]`, and for two NaN operands the compiler decides which payload survives. This happens in the running sums of reduce_axis and sum_all, in cumsum, and in scatter_add. On top of that, a commutative binary operation may be compiled with its operands swapped. I want one rule: the element-wise addition from scalar.hpp, applied with the operands in the order they are written, so the left NaN is kept in every build. I'll route reduce_axis and sum_all through scalar::apply with binary::Add, and give cumsum and scatter_add a small running_sum helper. The order matters: in sum_all the running sum is the left operand, and in cumsum the previous row is. Those orders must match what the reference does. Fused programs already give up on both-NaN lanes, so the node-by-node walk computes those lanes and no fused kernel has to pick a payload.

I could keep the doubt mechanism and just set kAnyNaNFromBothNaNOperands to false. But that leaves a lot of tracking machinery whose only job would be to confirm nothing is doubtful. Removing NanDoubt outright makes the reference simpler and makes the tests say the real contract. So reference_outcome goes back to being a plain reference_value, and reference_values drops its doubt output parameter.

Edge cases to handle. Quieting: a signaling NaN on the left should come out quieted but keep the left payload. Float32 nodes round after the add, and the NaN must survive that rounding unchanged. Bool running sums go through round_to, where any nonzero value, NaN included, becomes 1.0. A sum that starts from -0.0 must still come out negative for all-negative-zero inputs, which the explicit add keeps. Multiplication by scale inside reduce_axis still uses the plain operator, with a possibly NaN element on the left. I should check that this respects the same rule, or make sure the scale can't carry a NaN. The other call sites of commutative add and mul in the evaluator probably need checking too, to make sure no operand swap remains.

In this test file the using declaration moves to test::same_value_bits, and the comment now states the contract. Both tests stop building a NanDoubt and compare fused results against both the unfused walk and the reference exactly. I also drop the expectation on the doubt mask's shape.

The key test pins the exact bits of lane 1 in RegionThatGivesUpIsWalkedNodeByNode. It must equal x's positive NaN, not y's negative one, compared through bit_cast to uint64. The region should still report declining once, since both operands of that lane are NaN. The random-graph test then covers the general claim across seeds: every output lane is bit-identical among the fused result, the unfused walk and the reference.